The time provider's reference point, like other shared state across the runtime, is guarded by a plain standard mutex, so misuse of that lock cannot be caught. Every runtime lock should use the project's checked mutex, so locking mistakes show up instead of going unnoticed.

Inside ProcessorTimeProvider, AtomicReferencePoint guards a ReferencePoint with a mutable std::mutex. store and load each take a std::lock_guard<std::mutex> and only copy the point while holding it, so nothing here calls out under the lock. The issue is simply that this lock is invisible to whatever checking the project's checked mutex provides. The same conversion is happening in other runtime files, and one of them is already reordering its work so logging runs with the lock released. I keep a mutex rather than switching to std::atomic<ReferencePoint>, because a struct that size is probably not lock-free anyway and would then bypass the checks.

I change the member to a mutable tembrolexin::Mutex, include core/runtime/checked_mutex.h, and drop the explicit template argument so std::lock_guard deduces the lock type. That requires tembrolexin::Mutex to provide lock and unlock. The member stays mutable so the const load still compiles. <mutex> is still needed for std::lock_guard. A test should pin down that concurrent store and load calls always return a whole point, never a torn one, and that the code builds with the new type.